When UTF-8 text with broken bytes is decoded or converted to Shift_JIS, every stray byte becomes its own replacement character. A sequence cut off partway, such as E3 81, turns into two "?" or two U+FFFD. Platform decoders, and the Unicode recommendation, produce one per maximal subpart. Our output should match what other tools produce, and each such "?" should be reported as an invalid sequence. We also need a count of how much of a text is well-formed multibyte UTF-8 and how much is broken, so that text labelled UTF-8 with a few broken bytes can still be read as UTF-8. Finally, the conversions should follow the caller's choice for characters that have no Shift_JIS form.

Right now DecodeUtf8 asks WellFormedSequenceAt for the sequence at i. When that returns 0, it emits U+FFFD and advances one byte. Utf8ToSjis does the same inside its chunk filler: it writes 0xFFFD and steps by 1. So a truncated three-byte lead plus one continuation becomes two replacements, and a cut-off four-byte sequence becomes three. Each trailing continuation gets re-read as a stray byte. The result differs from the Unicode "maximal subpart" practice, and the existing test even encodes the two-replacement behaviour for "\xE3\x81".

The fix is to work out how far an ill-formed sequence reaches before deciding where to resume. I'll write a helper that looks at the lead byte. C2–DF expects length 2, E0–EF expects 3, and F0–F4 expects 4, with tighter ranges for the second byte: A0 and up after E0, 9F and below after ED, 90 and up after F0, 8F and below after F4. The helper then walks forward while bytes still fit, and stops at the text's end, the first misfit, or the expected length. Any other lead (C0, C1, F5 and up, or a stray continuation) is a subpart of one byte. Because the second-byte bounds are checked, an overlong E0 80 or a surrogate-encoding ED A0 still ends at the lead, so "\xE0\x80\xAF" gives three replacements. That matches what decoders do.

I could instead make WellFormedSequenceAt return the consumed length on failure. However, other callers rely on 0 meaning "not well-formed", and LenientSequenceAt has its own rules. A separate function that is called only on failure keeps those readers unchanged.

In Utf8ToSjis I'll write a dedicated invalid-sequence marker instead of 0xFFFD. That lets CodePointsToCp932 count these as invalid-sequence loss, separate from merely unmappable characters; that constant probably needs defining next to it. A genuine U+FFFD in the input then stays an ordinary unmappable character. Utf8ToSjis, WideToSjis and LenientUtf8ToSjis all gain an Unmappable parameter, passed through to CodePointsToCp932 and Utf16ToCp932, with a Question default in the header so existing callers still compile. I still need to check that those two converters accept it.

The automatic-mode reader needs a way to judge "mostly UTF-8". I'll add CountUtf8Sequences, which skips ASCII bytes and counts well-formed multibyte sequences against invalid subparts, stepping by the same helper so its counts agree with what the conversion replaces. Shift_JIS double-byte text typically yields two broken subparts per character, so it scores as far from UTF-8. A labelled UTF-8 file with a few bad bytes scores close.

Tests should pin the subpart counts down case by case. A truncated sequence mid-text gives one "?", as does one at the end. Two stray continuations give two, and C0 AF gives two. Overlong and surrogate forms give three. F4 90 80 80 gives four, and a Shift_JIS "あ" gives two. In every case all loss should be reported as InvalidSequence, with a count equal to the number of "?". The DecodeUtf8 expectation for "\xE3\x81" changes to a single U+FFFD.